The number reader tests repeat the same few lines for every reader: seed a flag with 7, call the reader with a default, check the value, check the flag, and label failures with the input text or "null". The readers are being reshaped to share one reading path, so these tests should be easy to read and extend, and should treat every reader the same way. The toUINT64 loop breaks on a null text because it labels failures without a null check. toUINT16 also has no test for a negative input such as "-1".

Each number reader test repeats one pattern. It sets a local flag to 7, calls toInt, toDWORD, toUINT64, toUINT16 or strIPtoDWORD with a default and the flag's address, compares the returned value, compares the flag, and streams a label built from the text. The label is built in slightly different ways. IsNumberAndToInt repeats the ternary three times. ToDWORD and StrIPtoDWORD build a name string first. The toUINT64 loop streams U8(c.text) with no null guard, so a null case added to that table would break the label. The toUINT16 checks reuse one flag across calls with no label at all. The readers themselves are being moved onto a shared path, ReadNumberText, that sets the flag to 0 first and to 1 only on a successful read. I want the tests to check that contract the same way for every reader.

I'll add a small function template in the anonymous namespace. It takes the reader as a function pointer of the form T(LPCWSTR, T, int*), plus the text, the default, the expected value and the expected flag. It seeds the flag with 7, so a reader that never writes the flag fails the test. It labels both expectations with the text, or "null" when the text is null. All five readers fit that signature, so one helper covers them.

The catch is template deduction. If T appears plainly in the default and expected-value parameters, a call like ExpectRead(toDWORD, c.text, 5, ...) deduces int from the literal and DWORD from the function pointer, and the call fails to compile. I could cast the literals at every call site, but that brings back the noise I'm removing. Instead I'll wrap those two parameters in a trivial Same<T>::type so they are non-deduced contexts. T then comes only from the reader, and the literals convert to it. Within the helper, value and default are the reader's own type, so EXPECT_EQ compares like with like.

ToDWORD still checks the recording log per case and needs a label for that assertion. I'll inline the null-guarded expression there rather than keep a name variable that only one assertion uses. The ToDWORD and StrIPtoDWORD loops each keep their own URecordingLog in their own scope, and the defaults stay the same as before: 99, 5, 9, 3 and 1. The explicit toInt(u"5", 0, nullptr) check stays as it is, because it covers passing no flag pointer, which the helper never does.

For toUINT16, the three existing checks become helper calls: 65535 reads with flag 1, while 65536 and "abc" give the default 3 with flag 0. The "greater then UINT16_MAX" log check stays between them. I'll add "-1", which should also give 3 with flag 0. Probably the value is read through the 64-bit path, where "-1" comes out as 2^64 - 1, which does not fit 16 bits. I'll say that in a short comment so the case's purpose is clear.

The tests should then pin down, for every reader, that the flag is always overwritten and that on failure the reader returns exactly the caller's default. They should also confirm that a null text gives the default with flag 0 wherever the tables include it. These are the properties the shared reading path has to preserve.